The in-memory test filesystem does not model writes that go to a file kept open across calls until an explicit close, as the real filesystem does. Tests need this to check that such held-open files get released at the right time.

Right now this fake FileSystem offers append, which takes a durable flag, plus writeDurable, length and remove. It has no way to write to a file that the real implementation keeps open between calls. The interface is gaining an unmeasured append that leaves the file held open and a closeHeldFiles call that releases it, so the fake has to override both. For the bytes I just reuse append with durable set to false, because the content should end up where an ordinary append puts it. I'm not writing a second storage path.

To make the held-open state visible I keep a public heldOpen string. appendUnmeasured sets it to the path it wrote, and closeHeldFiles clears it. It only tracks one path, which is probably fine for now. If callers ever hold several files open at once it would need to be a set. Tests should check that the bytes land in the file, that heldOpen names that path after the write, and that it is empty after closeHeldFiles. The real implementation and its callers probably still need a look.